Two places open swatch files for reading: loading patches, and loading a swatch file into lines. Each repeats the same folder check, the open call and the failure reason. The copies already differ slightly in how the reason is built, and any future fix would have to be made twice. Opening and explaining failures should happen in one place, so both callers give the same reasons.

Today `readPatches` and `SwatchFileLoad` each ask `QFileInfo` whether the path is a directory, try `QFile::open` read-only, and build a reason: "Is a directory" for a folder, otherwise `ReasonText(file.errorString())`. `readPatches` calls `isDir` a second time just to pick the text. `SwatchFileLoad` stores it once but then runs `ReasonText` over both kinds of reason, including the fixed folder text. I will move this into one file-local helper, `openSwatch`. It takes the `QFile` and an out reason, and returns false on failure. `readPatches` keeps its optional `reason` pointer and copies the text only when one is passed. `SwatchFileLoad` puts it straight into its "Cannot open file" error with the cleaned native full path. I chose a bool plus an out string over throwing, because `readPatches` reports failure by returning false and must not throw here.

One edge case needs checking. In the new code "Is a directory" no longer goes through `ReasonText` in `SwatchFileLoad`. I need to confirm that `ReasonText` leaves that text unchanged, so the message stays the same. A test should pin down both messages for each caller: a folder path gives "Is a directory", and a missing file gives the system reason in the same `Cannot open file "<path>". <reason>` form as before. It should also check that `readPatches` with a null `reason` still just returns false. This sits beside similar small cleanups elsewhere, such as sharing the decimal-comma parsing and dropping the unused `hasCmyk`.